The program core exposes every member publicly, including the services it only wires for itself: the clock timer, the beeper, the file writer, the log road, the replot machinery, the sky layers and the captions. Tests and window code reach straight into these internals. The internals should become private, with tests checking only the observable state they need.

Right now ProgramCore is a struct-like class. The window tests poke at its pieces directly, for example tmrClock.isActive() to see whether the one-second clock runs while the terminal dialog is open, replot->busy() to see whether the debounced replot has settled, and the skyLayers and hitCaptions fields. That ties the tests to internal layout. I'll make the privately wired members private, keeping them in construction order so teardown stays the same and the public/private switches sit where each member already stands. I'll give them trailing underscores and add narrow read-only accessors: clockRunning(), replotBusy() (which is false when replot_ is null), skyLayers() and hitCaptions().

In this terminal test the clock check becomes clockRunning(). The assertions don't change: the clock is stopped while the terminal holds the line and running again after reject. The constructor, the build functions and the other tests all need the renames too.